The tests that damage a mail index by overwriting bytes in place each carry their own copy of the open/pwrite/close code, and some also repeat the fork/kill-at-step and clock-rate margin logic. These copies should become one shared test helper each, so every test damages files and kills steps the same way.

In this test, the case that marks the last row as changed edits the index text, then opens the index with O_WRONLY and pwrites the whole text at offset 0, asserting on the descriptor and on the byte count before closing. The same few lines are repeated in the scan-ahead test, which has a local WriteInPlace, and in the mail list window test, which writes a single byte at a row offset. I want one shared WriteInPlace in the common test support. It takes a path, the bytes and an optional offset, and returns false when the open fails or when fewer bytes are written. It returns a bool rather than asserting inside, because gtest ASSERTs in a helper only return from that helper. Each caller then wraps it in ASSERT_TRUE.

The write must stay in place, with no truncate and no replacement, because the program's own writers behave that way and these tests imitate them. Once the helper exists, this file no longer needs fcntl.h. unistd.h stays, probably for its other uses. A good check for the helper is that writing "1" at an offset leaves the rest of the file untouched and keeps its length.